Some map editing commands can leave the level half-changed when they fail partway. Splitting LineDefs inserts a midpoint Vertex and, if the split then fails, only deletes that Vertex again, so anything the split already did stays. Some commands also name the undo step before doing any work, so a refused or aborted command can still leave its name waiting for the next step. Every command here should either finish completely and name its step after the work, or leave the level, its change flags and the pending step name exactly as they were.

Right now these commands manage failure by hand. SplitLineDefs checks RoomFor(0, 0, 1, 0), which probably covers only the new Vertex. It then inserts the Vertex and, if SplitLineDefAtVertex returns a negative result, deletes it and stops. MergeVertexes calls NameStep before it forgets the selection and merges. DeleteVertexesJoinLineDefs names its step only when something was joined. In the other file the Sector commands snapshot the geometry and restore it on each failure path. Every exit has its own cleanup, and the step name stays behind even when the level is put back.

I want one mechanism instead: a scope object that keeps the five level arrays, the levelChanged and mapChanged flags and the pending step label when it opens, and puts all of them back unless the command commits. Commit does the naming, so NameStep moves to the end of each command. For counting names like "split 3 LineDefs", Commit takes the final label. Scopes need to nest, because SplitLineDefsAndSector calls AddLineDefSplitSector, which opens its own scope. An inner failure should take back only its own part, and the outer scope then decides what stays. I prefer this to extending the snapshot approach because a destructor also covers early returns and exceptions.

For SplitLineDefs I would rather rule out failure before touching anything. I make the room check ask for one LineDef, one Vertex and one SideDef for each valid side of the LineDef being split, then call SplitLineDefAtVertex directly. If split ends at zero, nothing was changed and the scope quietly cancels. A test should confirm four things: committed edits stay with their label; uncommitted edits restore the array bytes and both flags; a label given to Commit replaces the opening one; an uncommitted inner scope inside a committed outer one takes back only its own change.